UI definitions cannot declare plain static views today: there is no way to place a text label, a single picture from an image set, or a filled, bordered frame. Layouts need these basic building blocks, and a missing font or image set named in a definition should be reported as a definition error.

The class table maps definition tag names such as "ui:interval-timer", "ui:sector-map" and "ui:update-timer" to a factory and a setup function. Nothing is registered for captions, pictures or frames, so a definition that uses ui:caption, ui:picture or ui:frame probably fails to resolve. The views themselves (CCaption, CPicture, CFrame) live in a plain-views header. To make them usable I include that header and add three entries. I keep the table in alphabetical order because it may be searched by name, which likely needs sorted entries; that still needs a check. These views need no class-level setup beyond the defaults, so setupObjectClass fits, the same as ui:sector-map.

A test should cover several things. A caption sizes itself to its text plus its inner border, and an explicit width overrides that. Captions flow one after another, text alignment is honoured, and text is drawn only inside the caption. A picture takes its size from its image. A frame fills its area with its colour role. A missing font gives the error "Font '…' not found.", and a missing image set gives "Image set '…' not found."